The C++ sources are formatted by hand and are inconsistent. Some lines run far past the width used elsewhere. Class and struct braces sit on the same line in some places and on their own line in others. Short enums and switch cases are packed onto one line. Trailing comments are aligned by hand, and includes are not fully sorted. This makes diffs noisy and reviews slower.

The whole tree should follow one consistent, mechanically reproducible style, so later changes show only real edits. Behaviour, rendered images and test outcomes must not change.

In the button-strip generator, several lines go well beyond the width the rest of the code keeps to. The largest are the brace-initialised returns in StilFuer, which pack ten colour and offset values onto two long lines per state. Others are the reihenfolge_mitverschieben entry in AlleKnoepfe, the SvgZeichnen call, the condition in KnopfSchrift, the zustaende array in Streifen, and the push_back in Knopfstreifen. Zustand is a single-line enum, while Knopf and Stil open their braces on the same line as the name. The trailing comments in Stil are padded into a column by hand, and in Knopf one comment is not aligned with its neighbour.

The root cause is simply that nobody enforces a style, so each edit follows whatever its author preferred. The other sources show the same drift. The drawing code has long drawLine and fillRect calls. The image-button test packs every switch case onto one line, and its QFile include sits out of order. The order dialog breaks string concatenations with the operator at the start of the continuation line.

I want to fix this by running one formatter configuration over every file in a single pass, rather than reformatting files as they are touched. Touching files piecemeal would mix style noise into functional changes for a long time, which is exactly what I want to avoid. One mechanical pass also keeps the result reproducible. The chosen style wraps at a fixed column limit and puts class, struct and enum braces on their own line. It expands enums and case labels one item per line, keeps binary operators at the end of the broken line, and aligns trailing comments per block. When the braced initialisers in StilFuer do not fit, they get one element per line, which actually makes the Stil values easier to match against the field comments.

The risk is in spots where formatting could change meaning, so I check them. Aggregate initialisers must keep their element order exactly. Stil is initialised positionally, so any reordering would swap colours silently; the formatter only rewraps them. String literals that are split across lines, like the label3 text in the order dialog, must keep their adjacent-literal concatenation and spacing. Include reordering could matter if a header depended on an earlier one. The headers being swapped here are Qt's own, which are self-contained, so moving QFile after QEnterEvent should be harmless. Comments that explain a line, such as the SVG path note on symbol and "pressed captions move one pixel right", have to stay attached to the same declarations.

Nothing besides formatting changes. No identifiers, values or control flow are touched, and the RandRechts and TextLinks arithmetic in KnopfSchrift is only rewrapped. I should still look over the rest of the tree for files the formatter handles differently, such as generated code or anything intentionally laid out as a table, and decide whether to exclude them.

A pure reformat cannot be pinned by a new behavioural test, so verification means showing nothing moved. The project must build cleanly, and the existing tests, including the image-button frame tests, must pass unchanged. The generated button strips should be byte-identical to what the generator produced before. A formatter check run in dry mode should report no remaining differences, which guards against drift coming back.